When a smart EPG search is saved while no search is selected, the frame should treat the new search as the current one: show its results immediately and, when its title is edited and saved again, update that same entry instead of adding a second one.

The frame can be loaded with no current search, as with Load(-1). The user then fills in the first criteria row and saves. An empty title already takes the first search text, so this entry is probably called "Krimi". The risk is what happens next. If the frame does not adopt the new entry as its current search, the results stay hidden. A second SaveCriteria would also still behave as if nothing were selected and append a duplicate. The fix belongs in the save path: once a new entry is stored, it becomes the current one, and the results are refreshed from it. I still need to check how the frame records its current index and what Available() depends on.

The test should pin down the whole sequence. It loads with -1, enters "Krimi" and saves. It then checks that Available() is true and that Results() holds one row. Next it switches the editor on with SetSmartEPGEditor(true), changes edCriteriaTitle to "Krimis" and saves again. Finally it asserts that Count() is still 1 and that GetItem(0) is "Krimis", so the second save renamed the entry in place.